The slot-value setters in NetworkManager repeat themselves. ApplyNextSource, ApplyOfferedBy and ApplyRequestedBy each look up the switch, set one field, notify the publisher and return. Each text overload repeats the same lines to read a number and pass it on. Because the copies can drift apart, a future fix to one setter could easily miss the others. I want the repetition gone while behaviour stays exactly as it is: the same field set, the same notification with the same offset and value, and the same false results for an unknown switch or for text that is not a number.

Right now ApplyNextSource(unsigned, int), ApplyOfferedBy and ApplyRequestedBy share one shape. Each calls FindSwitch(number) and returns false if there is no switch. Otherwise it calls one setter on the Switch, calls publisher_.Notify with a field offset and a value, and returns true. The only differences are which setter runs, which offset is passed (kNextSource, kOfferedBy, kRequestedBy) and what value is notified. ApplyNextSource notifies the source itself, while the two workstation setters notify 0. ApplyState and ApplyCurrentSource do more than this, so I leave them alone. The four wxString overloads each declare an int, call SlotTexts::ReadNumber, and short-circuit into the int overload.

For the switch-level setters I'll add a private member, ApplyField. It takes the switch number, a pointer to a Switch member function taking int, the value, the offset and the long to notify. The notified value stays a separate argument on purpose. Tying it to `value` would change what OfferedBy and RequestedBy listeners receive, because today they get 0 and not the workstation. The member-function pointer fits because SetNextSource, SetOfferedBy and SetRequestedBy all appear to take a single int. That is worth checking against the Switch declaration, since an overload or a different parameter type would stop this from compiling. A template over a lambda would also work, but a plain private member can be declared in the header next to EnterDestinations and keeps the call sites one line each. The header comment should say what it does and that it returns false when the switch is missing.

For the text overloads a free helper in the anonymous namespace is enough, because parsing needs nothing from the manager. ApplyText reads the number and, only if that succeeds, hands it to a callable. Each overload then passes a lambda that captures `this` and `number` by reference and calls the int overload. The order has to stay the same: parse first, and only touch the switch if parsing succeeded. The && inside the helper keeps that. ApplyCurrentSource takes text differently, so I won't force it through this helper. I'll leave ApplyState(int) untouched too, because its body does more than set and notify.

Edge cases are the same as today. An unknown switch returns false without notifying. Unparseable text returns false without looking up the switch. The NextSource notification carries the source, and the other two carry 0. Since `notified` is a long and `value` an int, passing the source widens it with no loss. Nothing outside the class should need to change, because the public signatures stay the same.

A test should drive each of the three int setters and their text forms. It should check that the Switch field is updated, and that exactly one notification goes out with the expected offset and the expected value: the source for NextSource, 0 for the others. It should also check that an unknown switch number and non-numeric text both return false and publish nothing.